Six dot commands (.line, .start, .left, .right, .center and .colortable) are not in the dot-command table. The line loop checks them only after the table fails, using its own list and its own case-insensitive matcher. So the table is not the full set of commands, matching rules live in two places, and the header's fixed count of fifty is wrong. Several comments also name source files under old paths. I want every dot command, with its match rule, in one dispatch table. The output for every input must stay the same, and the comments should name the right files.

Today `dispatch_dot_command` loops over `kCommands`, a fixed array of fifty `CommandEntry` values. Each holds a `const char*` keyword and a handler, and the loop tests each with `match_keyword(cursor, entry.keyword)`. If nothing matches, it calls `try_simple_command`. That function walks its own `kSimpleCommands` list, which pairs a keyword such as ".left" with a fixed RTF string such as "\ql". It compares with `equals_ignoring_case`, which folds only the source text to lower case. It also refuses a match when the next byte is an ASCII letter or digit. On a match it writes the RTF and then "\r\n", advances past the keyword and skips blanks. Only when that also fails does it call `report_bad_command`.

That second path exists only because the table has no way to say how a keyword should match. `match_keyword` probably uses one fixed rule. The simple commands need a word-boundary check so that ".linemode" is not taken as ".line". In the old order this happened to work, because ".linemode" sat in the table ahead of them anyway. Moving them into the table exposes that ordering. So I add a `KeywordRule` to each `CommandEntry`, pass it through to `match_keyword`, and change the keyword to a `std::string_view`. A matcher that takes the rule can then handle both the existing commands and the boundary-checked ones. The rule type lives in source/keyword.h, so the header has to include it.

I could have left the fallback in place and only fixed the count. But then a second table and a second matcher would keep living in the line loop, and anyone reading `kCommands` would still see a partial list. I'm also replacing the extern array `kCommands[50]` with a function, `command_table()`, that returns a `std::span<const CommandEntry>`. Adding six entries would otherwise mean bumping a magic size in the header that has to agree with the definition. Each simple command gets a real handler, `cmd_line`, `cmd_start`, `cmd_left`, `cmd_right`, `cmd_center` and `cmd_colortable`, placed with the page commands. Each one writes its fixed text, then CR LF, and then skips blanks, as `try_simple_command` did. The `.colortable` string must move over byte for byte, including its embedded CR LF pairs.

Order is the main edge case. Since the rule for the simple entries keeps the letter-or-digit boundary, a keyword like ".linemode" cannot match ".line", wherever ".line" sits in the table. I still need to check whether any existing table entry shares a prefix with the six and relies on being tried first. Case also needs care. The old comparison lowered only the source text, so mixed-case input matched. The new rule must fold case the same way for these entries. The keywords in `kSimpleCommands` include the leading dot. I need to check whether the table's keywords do too and whether `match_keyword` expects one, and adjust the spelling to match.

Alongside this, `dispatch_dot_command` loops over `command_table()` and falls straight to `report_bad_command`. The definition file needs the new entries and the accessor. I'm also correcting the stale comments. They now point to commands/… for the keyword, header, character, page, paragraph, title and mode groups, to convert/line_loop.cpp for `cmd_include`, and they mention noscroll_commands.cpp and switch_commands.cpp for the handlers that live there.

Tests should pin down that each of the six still writes exactly its old RTF followed by CR LF, and that upper-case spellings like ".LEFT" still match. Blanks after the keyword must still be skipped so that following text is dispatched as before. ".linemode" must still reach `cmd_linemode`. A keyword followed by a letter or digit, such as ".line2" or ".centerx", must still be reported as a bad command. An entirely unknown dot command must still produce the same report.